The rename dialog is too small for the Preview and Schedule buttons it inherits from the base dialog, because their captions don't fit. On this dialog they should show only their pictures. The captions should still be available as hints, and the keyboard shortcuts should still work. In table mode the dialog should also be one pixel narrower than in the other modes.

Today T_dlgRename sets up its form in NewContent, fills in the captions and the old name, and resizes itself to 247 by 143 whatever the mode. The base dialog's Preview and Schedule buttons keep their full text captions, and at this size they don't fit. The base class is gaining a helper that narrows both buttons to the pictures its constructor gives them from the shared image list. The helper moves each caption, without the ampersand, into the tooltip, clears the text, keeps the mnemonic as a shortcut and fixes the button width. I call it right after setupUi, as the truncation dialog does. Doing it in the base class rather than editing the buttons here keeps every small dialog consistent.

I also make the width depend on the mode: 246 for TRenameMode::Table and 247 otherwise. The height stays 143. A test should check that in this dialog both buttons have empty text, the caption as their tooltip, and a working Alt shortcut. It should also check the dialog's width for Table mode and for the other modes.